The tests that drive the whole program against the simulated handset over a pseudo-terminal each repeat the same setup. Every test class keeps its own temporary folder, its own list of recorded message boxes, its own way of starting the simulator and opening the program on its port, and its own cleanup, and these copies have started to differ. One class restores the choice hook and another does not, and only some remove the logs. I want one shared setup and teardown, and one way to list the SMS index and open the first message, so that these tests stay short and behave the same.

Right now the shared helpers are free functions. `plugIn` builds a `ModemSimProcess` from an empty log path and a `--link` argument list. `startOnPort` writes a `pty.sms` session naming a port, starts the program, and checks that `SaxComm1->PortOpen()` is true. `recordBoxes` installs a notice hook that appends each box's text to a caller's list and always returns false. `clickFirstMessage` only clicks row 0 of `SMS_IndexListBox`. Each test class wraps these in its own `init`/`cleanup` with its own `QTemporaryDir`, `boxes` list and `sim`. The SMS test builds the simulator on the stack with a log file and no link. The unicode test sets things up once per test case and never removes the logs.

The cause is that the state these helpers need lives in each test class, not in shared code. So I'm moving it into a base class, `ProgramOnPtyTest`. It owns the temporary dir, the `sim` pointer, `boxes`, and a count of questions to answer yes. Its `init` verifies the dir, makes it the current directory, clears the state and installs one hook. That hook records the text and answers true only for a `notice::Kind::Question` while `yesAnswers` is still above zero, decrementing it as it goes. That replaces the always-no hook and lets a test pre-arm yes answers. `cleanup` ends the program if `Form1` exists, resets `sim`, clears both notice hooks and removes `SMSLog.txt` and `SBDLog.txt`. Without that, a log written by one test would leak into the next now that tests share a dir. `startOnSim(modes, switches)` plugs the simulator in on `link()`, writes the session naming that link, starts the program and checks the port is open. I'm dropping `startOnPort` rather than keeping it as a second route, since every caller can run against the linked simulator. `plugIn` switches to the simulator's constructor that takes the link and the modes directly. The `<QTest>` include goes and `<QTextEdit>` comes in for the rich edit.

`listAndOpenFirst(rows)` folds in the sequence the unplug test spells out. It clicks View and waits up to 8000 ms for the list to reach `rows`. If the count never matches, it reports a comparison failure via `qCompare`. It also verifies `smsIdle()`. On any failure it returns an empty string. Otherwise it clicks the first item and returns the message text. One edge case is that the function runs outside a test macro. A failure has to be recorded with `qCompare`/`qVerify` and shown as an empty result, so a caller's `contains` check then fails. If the wait succeeds, the compare is skipped so it doesn't log a redundant pass.

The other classes need adjusting too. The SMS, unplug and unicode tests derive from the base and drop their own members and hooks. Calls like `sim.event` become `sim->event`. Classes with their own `init` call the base one first. The unicode test moves from per-case to per-test setup, so it now gets cleanup between tests. It should still be checked that it doesn't rely on state carried across tests. The header has to declare the base class, with `link()`, `log()` and `logText()` members that the derived tests now call. The unicode test read the log as UTF-8 and the SMS test as Latin-1, so the shared `logText` needs a look for which decoding suits both.

The tests should confirm that each class still passes on its own and in sequence. A box raised in one test must not appear in the next, and a log left by one test must be gone before the next starts. A question with no yes armed must still be answered no.